When a live client keeps its queue lock, every post to it makes the server wait out the full patience period before dropping the record. A client that does this repeatedly, or keeps writing a held value over its lock word, stalls delivery to the other clients each time. After the first long wait, later waits for that client should be short.

Today PostEventToBlock, for a live client, calls AcquireEventMutexWithin with OWNER_POLL_MS and LIVE_HOLDER_LIMIT_MS (500 ms). On EVENT_MUTEX_PENDING it marks the slot pending, and the hand-over completes the acquire later. Nothing remembers that the client already did this once, so every later post pays the full 500 ms again. I want a per-slot flag, like the existing abandoned and pending flags. It is set the first time the wait ends pending and cleared only in OpenQueueBlock, so it lasts for the slot's lifetime. While it is set, the post waits a short limit of two poll steps, 20 ms. It has to be a separate flag, because pending is cleared once the hand-over completes, and it must not be.

I declare the mark and query functions in the header beside the pending ones and use atomic stores and loads. The test should hold the client's lock and check two things. First, the initial post waits close to the full limit, leaves the slot pending and drops the record. Second, after the lock is released the next post completes the hand-over and delivers, and once the lock is held again a post gives up far sooner.